Every document loaded in any browser, whatever its origin, can reach the client's command table and window operations through the page bridge. Only the client's own pages should be able to do this: the page server, the UI URL, and any origins listed under [web] trusted_origins in the config. Calls from other origins should be refused and noted in the client's log. Without this, a foreign page that ends up in a browser can drive the client.

Today on_binding_called reads the bridge payload and builds a js_handler_t. That handler checks that the browser still has a main frame and packs the call into a process_message_t. The message then comes straight back into the public on_process_message_received, which matches the message name, handles UIInt, and otherwise unpacks the string positions into a js_call_t that is posted to dispatch_call. Nothing in this path looks at call.origin. The round trip through process messages is an indirection that no longer carries its weight.

I will check the origin first, before parsing anything. The check uses a trusted_origins_t held by the handler and set through set_trusted_origins before the engine starts. Because it is set before start and only read on engine callbacks, a plain member is probably enough. A refused call goes to a new app_log callable as a warning that names the origin and the frame's URL through url_for_log. The comment on the callable says the lines of log may be dropped, and a missing logger must still not break anything; log_format probably copes with an empty function, but I want to confirm that.

After the check, I will parse the payload directly. The call is dropped when parsing fails or when main_frame is 0, because a browser on its way out has nobody to answer. UIInt passes arguments[0] on, and other calls build js_call_t from the first three arguments. That makes on_process_message_received and the js_handler include unnecessary.

web_t::init has to gather the own pages and the configured origins, hand them to the handler, and pass them to bridge_script. Tests should show that a call from an untrusted origin runs nothing and writes one warning to app_log. They should also show that trusted calls still run with their first three text arguments and that the callback gets the answer.